The proc-file reader carries its own private RAII wrapper that closes a descriptor on every exit path, allocation failures included. The same close-on-exit guarantee belongs in one shared place, so this file should use the common descriptor owner rather than keep a local copy.

Right now an anonymous-namespace `FileDescriptor` class in `System::Proc` holds an int. It closes the int in its destructor when the value is non-negative. It is non-copyable and exposes `Get()`. `ReadOpened` wraps the incoming descriptor in it before checking `fd.Get() < 0`, so a failed open still flows through the CANNOT_OPEN path with errno captured, and nothing is closed in that case. That is a generic utility sitting in a file-specific place. Other code that needs the same ownership probably writes its own copy too. So I'll include `common/utils/Descriptor.h` and construct a `Common::Utils::Descriptor` in `ReadOpened`, then delete the local class.

What I have to confirm is that `Descriptor` really matches the old semantics: it takes an int in its constructor, has a const `Get()`, skips close for negative values, and cannot be copied. If it closes unconditionally or throws, the error path changes. A test should check that an unopenable path still reports CANNOT_OPEN with the right errno. It should also check that a successful read leaves no descriptor open, even when the read fails partway through.